TextBetweenAll's header comment undersells how it behaves. It never says that letter case is ignored, that markers are pattern text in which only "?", "*" and "+" are literal while "." and "|" keep their pattern meaning, or that `maxLength` counts GBK bytes. Callers are misled and may pass page text as markers. The declaration comment should state this contract plainly.

As written, the comment only promises every shortest piece between the markers on one line and a count of the entries put in `out`. The implementation builds a regex from the two markers around a lazy "(.*?)". It escapes only "?", "*" and "+" through EscapeRepeats, so "." still matches any character and "|" still alternates. It also filters with TextByteLength, which measures in GBK bytes. The new tests confirm case folding ("<IMG SRC=" is found with a lowercase "src=\"" marker), and a lone "(" as a marker yields nothing. Pieces over `maxLength` are skipped, not cut.

I am keeping the escaping narrow on purpose, because existing callers write "." and "|" for their pattern meaning. That makes the documentation the fix: it has to warn never to pass page text as a marker. The tests should pin down the literal repeat characters, the live "." and "|", the GBK length filter, staying within one line, clearing stale entries from `out`, and prefix/suffix with keepLeft/keepRight.